Each group of body functions keeps its own private helper for writing an optional output into a result dictionary. These helpers differ in return type, in whether they pass on the value's error first, and in whether callers must unwrap the value before the call. Some bodies skip the helper and call `py::set_item` directly. A new Str is also built for each key on every run. I want one shared way to add an optional output to a result, with the same behaviour in every body and less repeated work on hot runs.

In this file, `set_entry` takes a `Val`, returns its error before doing anything, and then sets `d[key]` through a freshly made `py::make_str(key)`. The transcription and translation bodies use it for polymerases/spacing_nt and ribosomes/spacing_codons. Other files repeat the same idea in slightly different forms. One version returns a `PyResult` of None. Another, `set_output`, takes an already-unwrapped `PyValue`, so its callers need an `OV_LET` first. Some bodies call `py::set_item` inline. The duplication is the cause. None of these helpers shares key Strs with `dict_of`, so every optional key is allocated again on each call.

I'll declare one `set_output(d, key, const Val&)` next to `dict_of` in the value-expression header. It checks the value's error first and then does `set_item`, which matches this file's `set_entry`. Both it and `dict_of` get their keys from a per-thread `key_str` cache. That cache is keyed on where the key text lives, and it re-checks the text on a hit, so a reused buffer can't return a stale Str. `dict_of` will also reserve a little extra room for these late keys. Here I just delete `set_entry` and rename the calls. A refusal from `check_positive` still replaces the whole answer, and the new keys still go last. Tests should check that an error in a computed value propagates instead of leaving a partial dictionary, that the optional keys come last in order, and that two different key texts at a reused address don't collide.